Two problems lose log lines today. When the log file is deleted, moved aside or replaced, or its folder is removed, while the program runs, lines keep going to the old open file and never appear at the log path. Also, when the settings are read again (a refresh), lines written meanwhile on other threads can be dropped, even if the logging settings did not change. Every line a caller meant to write should land in the file at the configured path, and the file and its folder should come back after removal, because people clear or rotate logs while running.

Right now `Write` opens the file only when none is open, or when a new configuration names a different path. After that it appends to the same descriptor forever. If someone removes the file, renames it aside, or puts a fresh empty file at the path, appends still succeed against the old inode. So `fBrokenSince` stays 0 and nothing triggers a reopen. When the whole folder goes, the descriptor still points at an unlinked file, and if the descriptor is ever closed, `RegularFile::OpenToAppend` fails with ENOENT on every retry.

To fix the first problem, I remember `st_dev` and `st_ino` from `fstat` when the file is opened. I then compare them with `lstat` on the path. I use `lstat` so that a link placed at the path does not count as the same file. Any mismatch, or a failed `lstat`, closes the descriptor and reopens. A stat per line costs more than the write itself, so I ask at most once per `kPathCheckTicks` (50 ms). That needs the current time, and `WriteLine` already has it, so `Write` takes `now` as a parameter. The local `IDTime` used for the broken timestamp gets renamed to `failedAt` so it does not shadow `now`. If `now` is before the last check (the clock stepped back), the check runs anyway rather than being skipped. When opening fails with ENOENT, I `mkdir` the immediate parent folder once with 0755 and retry. That covers the case where the log folder itself was removed, but not missing ancestors further up; that seems acceptable for now. I keep the open logic in one helper so the first open and every reopen record path, time and identity the same way.

The second problem is in `ReadSettings`. It stores `kResetConfig` into `fConfig` at the start and only puts the new configuration in place at the end. Any thread that asks `IsEnabled` during a reread sees the reset configuration and drops its line. The fix is to leave the current configuration in force until the new one is complete. `fConfig` then changes once, through `Keep`.

That change has a knock-on effect. `fSettingsRead` is currently set at the start of reading, and it also guards `Config()` from starting a read. If I move it to the end, two threads could both start the first read, and the settings load, which logs from inside the reading, would re-enter `ReadSettings` without end. So `Config()` calls a small wrapper instead. The wrapper takes `fReadMutex`, which is recursive because the nested call comes from the same thread. It reads only when `fSettingsRead` is still false and `fReadDepth` is 0. A nested call during the first read just falls through and uses whatever configuration is in force, which at that point is `kResetConfig`. Other threads block on the mutex until the first read finishes, then see the flag set. Whether `ReadSettings` itself takes `fReadMutex` on refreshes still needs a look to be sure the depth check lines up.

The rest of the work is on the settings side. A reread must not free the parsed document while another thread still reads it. I believe that is being handled in the settings service by replacing the document whole and keeping the old settings when a load fails. I should confirm that before relying on it.

Tests should pin down both behaviours. For rotation, cover four cases: the file removed, the folder removed, the file moved aside, and the file replaced by an empty one. In each case, advance the clock past the check interval and show that the next line appears at the path. For rereads, run several writers that check `IsEnabled` before each `Log` while another thread calls `Refresh` many times. Then require that every line they meant to write is in the file.